Drift checks and alignment try statements on scratch copies, and today they can only do that on the storage's own servers. For a replica or a read-only host that is not acceptable: the scratch work must not touch those servers at all. The tool should instead run that scratch work on a private, throwaway database engine of its own. That engine must leave nothing behind and must accept extra server options, such as a character set that matches the storage.

Today the embedded engine class is built around one persistent storage folder, given at construction. start() initialises that folder when needed and is allowed to do so by default, and the engine then waits for connections. Nothing lets the engine run as a throwaway. Nothing lets a caller add mariadbd options beyond the tool's own. I want a scratch mode, switched on with setScratch and off by default. In that mode start() makes a fresh data folder inside the engine's private folder and ignores the construction folder, so everything goes away with the engine. A separate startScratch() keeps that path apart from the normal start and from the fresh_/mayInitialise_ logic. The alternative of pointing an ordinary engine at a temp folder would leave the cleanup to the callers.

setServerOptions stores extra options in serverOptions_, which go after the tool's own so they can override them. The factory builds the engine with an empty folder, so scratch mode must not depend on it. The factory's stopEngine() drops the scratch engine by resetting it, unlike the normal engine, whose stop() result it checks. Tests should pin down a few things: the scratch folder is gone after the engine goes, the options reach mariadbd, and a failed start leaves a message for running() callers.